When a picture with transparency (a PNG, GIF or WebP with alpha) is opened in the window or in kerfa-cut, its transparent pixels are composed over the background and the alpha is then thrown away. Saving it again, or cutting it into slices, writes a fully opaque file. So transparency is lost on every round trip, and a sliced sprite sheet comes out with solid backgrounds. Callers that keep the picture they read should also keep its transparency. Formats that can store alpha (GIF, PNG, WebP, and TGA for slices) should write it back out, and the other formats should go on writing the composed picture.

Today TImageIO::ReadImageFile returns a bare Bitmap, 24 bits or 1 bit with its table. The decoder's alpha never gets to the caller. The read path already holds the decoded image with a background applied, and KeepBits is applied to its picture. The holder's own bitmap does not store alpha, and LoadImageFile installs only the picture into it. On the write side, SaveImage, SaveGif, SavePng and SaveWebP all take a Picture but no alpha plane, so even a caller that had a plane has no way to pass it in.

I'll have ReadImageFile return a small struct that holds both the composed Picture and the Alpha plane. Alpha is left empty when every pixel is opaque, so callers can test for emptiness rather than look for an all-opaque plane. I prefer returning the plane over having the holder keep alpha, because the holder's bitmap and everything that draws it assume a composed picture. Only the callers that keep what they read (the window and the cut) need the plane. LoadImageFile just takes the Picture member and moves it into InstallPicture. The save functions gain an optional const Bitmap* Alpha that defaults to null, so existing call sites compile and behave as they do now. SaveImage hands the plane on to the format row's Save. That means the row's save signature has to change as well, and every row's writer needs checking. SaveGif puts the plane into its options, SavePng switches to an alpha-aware encoder, and SaveWebP passes it to EncodeWebP. For rows that have no alpha-aware writer, and for the BMP fallback, the plane is ignored and the file is written from Picture.

There are edge cases. A null pointer and an empty plane should both mean opaque. Because the plane comes from the decoder, it should hold the true colours under transparent pixels as well as the alpha, and the alpha-aware PNG and WebP paths encode from the plane instead of the composed picture. A 1-bit picture with an alpha plane probably can't arise from a bilevel TIFF or BMP, but whether the writers can cope with that pairing still needs a look. In the slicer, each box needs its own portion of the plane, and a box that turns out fully opaque should be written as opaque. SaveSlice and LoadPicture change to match.

Tests should pin down several things. A PNG with partial alpha must survive a read followed by SaveImage with its alpha exact. An opaque file must read back with an empty plane. A BMP or JPEG save of a transparent picture must give the composed colours. LoadImageFile must still leave the holder showing the composed picture.